The download progress line ("12.3 MB  2.10 MB/s  剩余 0:00:12") is built as GBK text. Other code around it is moving to plain UTF-8 strings, so the GBK form forces conversions wherever the line is shown or joined with other text. The line should come out as a UTF-8 string like the rest.

Today DownloadFigures returns the runtime Text type, and its header comment marks the result as GBK. To build the line, the implementation wraps the "  剩余 " literal in FromUtf8. It also wraps the dash placeholder in Text("-:--:--") so that both sides of the conditional have the same type. Task and the session types are moving their fields to std::string, and log lines and refusal reasons are dropping their GBK notes. That leaves this function as a leftover GBK producer among UTF-8 callers.

I'll change the return to std::string and include base/text.h in place of runtime/text.h. The comment loses its GBK tag. In the implementation the Chinese literal can go straight into ConcatText, and the encoding include goes away. I still need to confirm that FormatClock's return type works with a bare "-:--:--" in the conditional, and that base/byte_units.h gives FormatBytes and FormatSpeed as strings. Callers that show this line probably still convert from GBK and need a look. A test should check that the figures come back as exact UTF-8 bytes, including the dashed case when SecondsLeft has no value.